A database search keeps every hit entry in memory until the run ends and only then writes the result pages. A query matching a very large number of records therefore grows memory without bound, even though the pages show only 25 entries each. The search should keep memory bounded by roughly one page of entries however many hits there are. The pages written must stay the same: same count, same "next page" links, same numbering. The total hit count reported by the command-line search and used by the tests must still cover every hit.

Right now `RecordHit` appends each entry (path + "##text##" + snippet) to `HitList`. Nothing is written until `Run` calls `PageStoreHits`, which splits the whole list into full pages plus a remainder. `Run` then uses `HitList.Count()` to decide `NoHits`, and the CLI and tests read `HitList.Count()` as the total. Memory use is proportional to the hit count, and that is the whole problem.

My plan is to flush a page as soon as it is known not to be the last one. That is when `HitList` holds more than `kHitsPerPage` entries, because only then is a following hit certain. Flushing at exactly 25 would be wrong. If the run ended there, that page would have been written with `MorePages = true` and a link to a page that never appears. The new `PageFirstFullPage` decodes the first `kHitsPerPage` entries into `writer_.UniRichEdit1` and sets `MorePages`. It calls `SchreibHTMLDocNeu` with the same page-number bookkeeping I expect `PageStoreHits` to use, so the numbering carries on: 0 becomes 2, and after that it just increments. It then keeps only the leftover entries in `HitList`. Because `PageStoreHits` sees at most 25 entries at the end, it writes just the final page, and the split into pages comes out the same as before. I still need to check that `PageStoreHits` starts from the current `ResultPageNo` rather than assuming 0.

Since `HitList` no longer holds everything, I'm adding a `pagedHits_` counter, reset at the start of `Run`, and `HitCount()` as `pagedHits_ + HitList.Count()`. It is 64-bit, since bounding memory is meant to allow very large runs. The `NoHits` check switches to `HitCount()`. Otherwise a run whose hits were all flushed could look empty. That can't actually happen with the more-than-25 trigger, but the count is the honest check. The CLI printf moves to `%lld` with a cast. The header comment on `HitList` needs updating to say it holds only entries not yet on a page.

Tests should check the count through `HitCount()`. In the sixty-hit case, three pages should still be written, the total should still be 60, and `HitList.Count()` should be at most 25, so the bounded-memory property is pinned down. The case-folding test's count assertion moves to `HitCount()` as well.